A client can stop the server by sending BEGIN with a transaction id of 0. Zero names no transaction (for ROLLBACK it means all of them), and the transaction log treats it as an internal fault. BEGIN should instead refuse it with -21 and a failure status, and the server should keep running. Two other gaps need closing at the same time. Logon has a path for when the key block cannot be allocated, but nothing tests it. Nothing checks the DBGET example in docs/protocol.md against what the server actually sends and answers.

Today dbml_begin refuses a precommitted session and a transaction level that does not match Tlog_TxDepth(node). After those two checks it hands tx_id straight to Tlog_Begin. A tx_id of 0 therefore reaches the log. Zero is not an ordinary id there, since a ROLLBACK of 0 means all transactions, and the log takes it for an internal fault that stops the server. A single bad request from any client should never end every session.

I refuse the value in dbml_begin with refuse(session, status, S_BAD), placed after the level check and before Tlog_Begin. I could teach the log to reject 0 itself, but its meaning of 0 belongs to the log's own semantics. The rule that a client may not name "no transaction" is a protocol rule, so it sits at the protocol layer beside the other refusals. It also reuses the existing failure reply. The ordering matters: a request that fails the level check still answers with IDB_RC_TX_LEVEL as before, and only a well-levelled BEGIN with id 0 gets -21. The test has to pin down the whole sequence. BEGIN(0, 0) answers S_BAD with IDB_BEGIN in word 5 and kDbmlFailMask, and the depth stays 0. A following BEGIN(0, 1) still succeeds. A nested BEGIN(1, 0) is refused the same way while the depth stays at 1, which shows the check does not depend on level.

The logon path already handles des_makekey returning nullptr, but that branch cannot run under test because the function calls malloc directly. I add a small seam, des_set_key_alloc, which swaps the allocator for the key block. Passing nullptr restores malloc, so a test cannot leave the hook broken by accident. A global hook is crude, but it is local to this one allocation, which is the only place logon would need memory it could fail to get. The test first logs on as alice. It then injects a failing allocator and tries "boss". That attempt should answer S_SYSTEM (the -806 in the comment) with IDB_LOGON in word 5 and the fail mask, and idb_session_user_name must still report alice. This is the point worth guarding: a failed re-logon must not drop or half-replace the identity. After the hook is reset, the same boss logon succeeds, which shows that nothing was left stuck.

For DBGET I strengthen the existing buffer-size test with a log capture at "P2". It checks the "Processing dbml request type 8 (DBGET)" line, the dbml_get() line with dbid, setno, mode and buffer size, and the " status[1] = 30" fragment. It prints the captured log text when the dbml_get() check fails, which makes it easier to diagnose.

Separately, I add a test that reproduces the docs/protocol.md example byte for byte. The framed request starts with the length 0x17. The expected reply is 148 bytes: the 46-byte status block with id 5 and mask 1023, 2 bytes of alignment, then the 28-byte record "C001    Ada Fischer" padded with zeros to the 100-byte buffer. If the doc or the server drifts, this test fails instead of readers being misled.

The sample data probably now holds rows, because the admin-over-TCP DBINFO check for ORDERS expects five entries instead of an empty file. I need to confirm that the fixture behind open_as_alice provides record 1 as shown. The new header include for logon_password.h gives the test access to des_set_key_alloc.